When a game function called during the tool loop sends a newer question on the conversation record, or a tool-call report's handler does, the loop does not notice. It goes on writing its turn and asking again, so the newer question does not win. The loop should stop in that case and report it as superseded, just as it already does when a newer question arrives any other way.

At present AnswerToolCalls runs every call first. It then checks only that the record is still alive and that the loop has not ended. If either check fails, it reports that the record was destroyed. If a game function used the record for a new request, the record is still live, so the loop appends its assistant turn and tool results on top of the new question and carries on. The report handlers run after the results are written. A question sent from one of those handlers is likewise ignored, and the loop asks the model again. Tracking the manager's request state would be harder to get right. A simpler route is to snapshot what the record ends with: its message count, the last role and the last content, compared case-sensitively. I take the snapshot before the calls run and compare it after. If the record is live but the snapshot differs, the outcome is the superseded message from FTalvaneManage and the turn is not written. I take a second snapshot after the results are written and compare it once the reports have run, ending with the same message.

A destroyed record still gets the old message. The class comment needs to name these cases. For tests, I add a spec whose first report handler sends "second" on the record. It should expect the superseded outcome and that every turn in the record is answered. The existing cancel and supersede specs need a delayed server, so the request is surely in flight when they act.